The command-line generator has to work with the reworked engine. The engine now reports its own outcome and takes cancellation from the host's answers, and the old keep-going flag and attach step no longer exist. The CLI still has to exit with the interrupted code after Ctrl+C and with the failure code after a failed run. It also has to accept the same --kernel names (auto, reference, portable, avx2, avx512) and reject a kernel this processor cannot run. The timings report must still name the kernel and thread count used.

Today `Generate` drives the run through the old contract. It attaches the `TerminalHost` to the run so the host can raise and clear the run's flags, and it sets the keep-going flag to 1 around `Run()`. Afterwards it works out what happened indirectly. `WasInterrupted()` decides on a cancel, and `host.Succeeded()` decides on a failure. The kernel table, `FindKernel` and the validator are all written against `GrainKernel` and `GrainKernelName`. `DescribeSynthesis` is given the options read back from the run, and it forces one thread whenever the kernel is the reference.

The engine has moved on. The kernel enum is now `AddKernel`, named through `AddKernelName`. The host interface now asks the host whether to keep going; `TerminalHost::KeepGoing` returns false once Ctrl+C has been pressed. `Attach`, `Succeeded` and `Failed` are gone from the host. `Run()` now says which way it ended, as a success, a failure or a cancel. So the CLI should take that answer directly. A cancel maps to `kExitInterrupted` with the "cancelled" line on stderr, and a failure maps to `kExitRunFailed`. Checking the answer rather than `WasInterrupted()` also fixes a small oddity. A Ctrl+C that lands after the run has already finished no longer turns a completed run into a reported cancel. `InstallInterruptHandler` still has to be called before running, because the host's `KeepGoing` depends on it.

I keep the `SynthesisOptions` built by `MakeSynthesisOptions` in a local and hand the same value to both the run and `DescribeSynthesis`. The alternative is reading the options back from the run, but the timings report should describe what the CLI asked for, and this avoids relying on a getter the reworked run may no longer offer. The timings report is still written before the failure check, so `--timings` output appears for a failed run just as it does now.

The reference special cases should go. The validator currently lets `reference` through without comparing names. If `AddKernelName` returns "reference" for the reference kernel, as it probably does, then only `Fastest` needs the exemption, because "auto" resolves to some other concrete name. Likewise, `DescribeSynthesis` forces one thread for the reference kernel. I drop that and let `ResolveThreadCount` decide. I still need to check that it reports one thread for the reference kernel; otherwise the timings line would misstate the reference run.

Tests should pin down several behaviours:
- An interrupted run exits with the interrupted code and prints no generator-state line.
- A failed run exits with the failure code.
- `--kernel reference` is accepted on any processor.
- Asking for avx2 or avx512 where the processor lacks it gives the "cannot run" message.
- With `--timings`, the description matches the kernel and thread count actually used, including "reference kernel, 1 thread".
- A successful run still prints the `--seed` line that repeats it.